The game has no built-in way to learn it. A newcomer gets only the help window, and there is nowhere to practise. Put a "学ぶ" menu in the menu bar, just before "その他". It should hold two items: short lessons on each rule ("入門"), and exercise positions where the side to move takes the king by force ("練習問題").

The menu table in メニュー一覧 holds every entry as an id, a translatable title, a parent id, a checkable flag, an optional click handler and one further field. Top-level menus have an empty parent, and the bar follows the order of the table. To get "学ぶ" between "ｵﾌﾟｼｮﾝ" and "その他", the three entries go just before SONOTA. They are MANABU, plus MANABU_NYUMON and MANABU_MONDAI under it. None is checkable, and none gets a click handler here. Those slots stay empty because the action belongs to the window. The window creates its lesson window lazily, so 窓::メニュー作成 connects the two items to 学ぶを開く(false or true), the same way the move-list item is connected.

Each title gets a translator comment, as its neighbours do. The window test should check the three titles and the new top-level order, with "学ぶ" placed before "その他". The puzzle file the exercises read is probably checked separately by the CLI verifier.